Starting Cirrolux takes longer than it should because building the window icon decodes every stored size of the program's picture, including the large drawing that no title bar, task bar or tray ever shows. Start-up should only pay for the icon sizes that are actually displayed.

Today main calls cirrolux::BuiltinIcon("cirrolux") to set the application window icon. That helper probably loads every embedded image of the icon, large drawing included, and it runs before any window exists. A second entry point with the same start-up code does the same thing. The fix is to build the icon only from the sizes the shell needs, 16, 32, 48 and 64, each decoded through BuiltinPicture. A size that comes back null is skipped rather than added as an empty pixmap.

I am putting this in Startup as Startup::applicationIcon() instead of tuning BuiltinIcon itself, because other callers of BuiltinIcon may still want the full set. Both mains then stop including BuiltinPictures.h, and Startup.h needs <QIcon>. A test should check that the returned icon lists exactly those four sizes, assuming they exist, and never a larger one.